SoundAligner::refitRate and CompositePacer::refitInterval each carry their own copy of the same least-squares slope fit: it centres on the first point, takes the means, then works out sxx and sxy. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared fit that both callers use, with the clamping and rounding each one does afterwards left exactly as it is.

Today refitRate does its own fit. It offsets every point's frame and capturedNs by the first point, takes the means, sums sxx and sxy over the deviations, returns early if sxx <= 0, and clamps sxy/sxx to within kMaxRateDeviation of the nominal nanoseconds per frame. CompositePacer::refitInterval does the same over index and ns and rounds the result into m_refreshNs. I am moving this into a shared leastSquaresSlope template in a LineFit header. It takes the container, two accessor lambdas and an out-pointer for the slope, and returns false where the old code saw a non-positive sxx. Accessors rather than a fixed point type let Point and FramePoint share the helper without a common base. The helper has to keep subtracting the first point's values before converting to double, because capturedNs and ns are probably large absolute nanosecond stamps and would lose precision otherwise.

The guards before the fit stay in the callers: refitRate's size and kMinFitSeconds span check, and refitInterval's kMinFitRefreshes check. A test should pin down three cases: points on an exact line give that line's slope; points that all share one x give false and leave m_nsPerFrame unchanged; and big nanosecond offsets still give an accurate slope. The small refreshMomentNs edit in CompositePacer sits beside this work but is separate from it.